There is no way in the tests to build a disk image holding a file with chosen contents. Checking that reads longer than the roughly 4 KB a Linux port shows at a time arrive whole needs a long file whose bytes are known, so they can be compared exactly.

Today the image folder helper can make a blank formatted image and patch single bytes of an image file. Neither gives a program file of a given length and pattern. The planned test reads about 20000 bytes through the channel and checks them. I will add a sibling to the blank-image helper. It writes the wanted bytes to a scratch file inside the folder, then has cc1541 format the image with the same name and id and write that scratch file under the given CBM name. The blank helper probably already builds images with cc1541 in the same way, so I keep one tool.

If the command fails, most likely because cc1541 is not installed, the helper returns an empty string, just as the blank helper's comment promises. The test then skips through REQUIRE_IMAGE instead of failing. Paths and names go inside single quotes, so names that contain a quote would break the command. The test names are plain, so I accept that. Output is sent to /dev/null to keep test logs clean.

The test itself should pin down that reads of eight and ten thousand bytes return exactly the file's bytes. The fill pattern i*7 + i/251 does not repeat every 256 bytes, so a shifted or dropped block shows up as a mismatch.